A left click on the empty area below the last node of the album tree currently does nothing: the song list keeps whatever it showed, even if the album's files changed on disk. I want that click to re-list the selected album from disk, so new songs appear and a missing description file is reported just as it is for a click on a node. If no album is selected, the click should empty the song list and song bar and disable Play and its replay menu. A right click there should still leave everything unchanged.

Today the existing test pins that a left click below the last node is ignored: after the album gains a second song, the list still has one row, and even after descript.ion is deleted the list keeps its one row, Play stays enabled and no message box appears. The tree only reacts when the click lands on a valid index, so an empty-area click never reaches the listing logic. That makes the blank area a dead zone and leaves no easy way to refresh the current album from disk or to clear the listing.

The behaviour I want is that a left click on empty space is treated as a click of the tree as a whole: if something is selected, list that selection again by the same path a node click uses, so reading from disk, the song bar text and the error boxes all stay identical; if nothing is selected, clear the song list, reset the song bar and disable PlayBtn and ReplayPop. Reusing the existing listing routine rather than writing a separate refresh keeps the missing-file message exactly the same as elsewhere. Probably the hook belongs in the tree's mouse handling, passing through clicks whose index is invalid instead of dropping them; I still need to check where the node-click path starts and that it tolerates a null selection.

Edge cases: the right button must not trigger this, since right clicks likely serve a context menu, so I filter on the left button. The empty-selection case has to reach the clearing branch, which means the code must not bail out early when Selected() returns nullptr. A missing descript.ion must produce exactly one box and leave the list empty, not keep the stale rows.

The test gets renamed to say the click lists the selected album again or clears the list. It should pin that after the album grows to songs of 10 and 20 seconds, a click below shows two rows and "2 song(s) | 0:30 total play time"; that deleting descript.ion yields one box with the exact "file missing" text and zero rows; that after Select(nullptr) the click leaves zero rows, a bar of " | ", and Play and ReplayPop disabled; and that a right click below, after the album changes again, keeps one row and adds no further box. A small lambda for the below-click keeps the repeated mouse clicks readable.